While a measurement page is running, the clock keeps dispatching events, so a click can arrive in the middle of the page's own work, for example while the technician is being asked to set a level. Today the run acts on such clicks: Next Test, choosing another measurement, transducer position or ear, Adjust, Save, Measure, OK or Cancel can replace or close the page that is still on the stack. These commands should be refused until the measurement finishes, and the window should learn when the run becomes busy and idle again so it can grey out controls. The run's API should also stop taking bare integers for the measurement and the ear.

Today `MeasurementRun` has no idea that it is in the middle of something. `Open` takes an integer measurement index and an integer ear. `ChooseMeasurement`, `ChooseTransducerPosition` and `ChooseEar` check only that the window is open, that the choice is valid and that it actually differs. They then offer to save (all but `ChooseEar`), collect the results and call `rebuildPages`. A page's `MeasureAll` asks the technician, for instance "Set 70 dBHL Left at 1000 Hz", and while it waits the clock dispatches events. A click that lands then calls straight back into the run. The page being rebuilt away is the same page whose `MeasureAll` is still executing. Ok, Cancel, Adjust and Save can likewise close the window, open a modal dialog or write half-finished results.

The window could disable its controls, but I don't want correctness to depend on that. The run is the only thing that knows when a page's method is on the stack, so it should refuse re-entrant commands itself, whatever the window did or did not disable. I'll add a busy depth counter with a scoped guard around measuring and readying the meter. The guard reports `BusyChanged(true)` on the outermost entry and `BusyChanged(false)` on the outermost exit. Nested scopes then don't make the window flicker, and the window can use those two calls to disable and re-enable its controls. Every command that changes or destroys the page checks `busy()` first and returns. I considered queuing clicks and replaying them afterwards. I'm rejecting that: a choice the technician made mid-prompt is stale by the time the measurement ends, so dropping it is simpler and more predictable.

Since I'm touching all these signatures anyway, I'll replace the integer index with a `MeasurementEntry` enum and the integer ear with `Ear`. That removes the range checks (`ear < 0 || ear > 2`, the null catalogue lookup) from the commands. The catalogue helpers then take the enum, and converting a list row becomes an explicit lookup that returns an optional. `RunHost::OpenAdjust` takes the enum too.

Other code has to follow. Test pages that index `toneLevel` by `ear() % 2` need a proper channel mapping. Hosts such as `QuietHost` need the new `OpenAdjust` signature. `RunHost` also gains `BusyChanged`, `PageShown` and `PageListChanged`. I'll give them default empty bodies so hosts that don't care compile unchanged. I'll rename `rebuildPages` to `showPages` so it can report `PageShown`.

The edge cases are the commands that return something. `Save` should return false while busy. A re-entrant `MeasureAll` should return `measure::kNotStarted` rather than start a second measurement on the same page. `Ok` and `Cancel` must neither return to the summary nor close the window, and `Adjust` must not open the dialog. Once the page finishes, the list should be reported changed exactly once, and the same click must work again.

The test opens hearing level, supra-aural, left ear, on a host that counts every callback. It records one page shown and confirms the run is not busy, then clears the busy log. In the callback for the first set-level prompt, it notes that the run is busy and fires every command. Afterwards it should pin down several things:
- the measurement completes with `kDone` and the level at 8000 Hz is about 83;
- the busy log is exactly true then false;
- the page pointer, measurement, transducer and ear are unchanged;
- no summary or adjust was requested;
- pages shown stays at one and list changes is one.

A final `NextTest` should then move to frequency accuracy and show a second page.